Two test files each carry an identical copy of a helper that records every entry of a directory with its size and a content hash, so they can check that a run leaves files untouched. The copies can drift apart. The helper should live once in the shared test header.

Today two test files each define their own non-inline `files_in`. Both walk `directory_entries(dir)`, read each file with `read_file`, compute a 64-bit FNV-1a hash, and map each name to its byte count and hash. Both already rely on helpers from the temp-dir header. So the natural home is that header, next to `directory_entries`. I'm not making some wider test-utility layer for one function. Because the header is included by many translation units, the function must be `inline`. The header also has to include `<cstdint>` for `uint64_t` and `<map>` for the return type itself, instead of depending on whoever includes it. The behaviour stays exactly as it is, down to the string format, so the existing comparisons keep matching.

One more test file defines its own `files_in` with a different meaning: it keys by path, keeps raw bytes and includes hidden files. That file probably reaches this header through the korma test utility, so I need to check the name clash and overload resolution there. The identical `edit` helpers go into the korma utility header in the same spirit, which is why that header now pulls in gtest for its assertions. There is no new behaviour to pin down. The existing tests that compare a directory before and after a run must still build and pass.